When a DAT file loads, the error log is opened in the program's folder at the start, and every write to it can throw. As a result, a folder where the log cannot be written makes the whole load fail. The file should still load. The log should reach disk in one piece once the keys are read, and if it cannot be written, the user should be told why in a single message.

Today ErrorLog holds an ofstream. open() truncates the file and throws a system_error or runtime_error when it cannot be created. Each write goes through put(), which flushes and throws on failure, and close() also throws. So a read-only or missing folder, or a full disk, turns into a load failure, even though the log is only a report. It also means the old log is emptied before anything new has been written. I'll make the log gather its text in memory, with an optional path given at construction. A save() method then writes everything at once using open/write/close, retries on EINTR, and reports strerror in an out-parameter rather than throwing. A log with no path saves as a success, which lets tests and callers keep it purely in memory. text() exposes the contents.

FileLoad needs an overload that takes the IniFile and ErrorLog from the caller. When saving fails, it should say so once, giving the path and the reason, and let the load stand. The tests should check three things: nothing reaches disk before save(), a longer old log is fully replaced, and save() returns the exact reasons for a directory, /dev/full and a missing folder.